The link list has no way to take back a mistake. Deleting a link, importing bookmarks or a book, pasting or dropping links, and adding over an existing title all change the link folder for good. There is also no way to edit an existing link's title and URL together. The list's keyboard commands (open, rename, copy, paste, find) cannot be found from its right-click menu.

The list menu should offer Edit and an Undo that names what it will take back. It should also show the list's commands with their keys, greyed out when they cannot act.

Today the list's pop-up menu holds New, Delete, Options, Import, Export and Export All Links, and the tray variant shows Restore. mnuDel_Click calls Links::deleteLink and forgets what it removed. The import path throws away everything BookmarkImport::run did except the first title. Books::importBook returns only an outcome, so a partly written book cannot be traced either. The New Item window can only add. Nothing records a change, so there is nothing to undo. The program's other files are gaining a LinkHistory on the Program, and Links calls that return a Change. I use those here rather than snapshotting the folder myself.

Each folder-changing path in this file records its changes under a human name. Delete records "Delete" with the title. Imports are named by the file's name through a small importName helper. A bookmark import records summary.changes. Book import is the awkward one. If importBook throws partway, the pages already written are real files, so I catch Error and record the partial summary.changes before rethrowing. That way those pages can still be undone. On success I record the changes and show summary.text() in a "Book imported" box, so the user sees what happened. The NotABook case records nothing, because nothing was written.

For editing I reuse the New Item window rather than build a second dialog. mnuEdit_Click reads the selected link's URL with Links::readLinkUrl, sets m_editedTitle, retitles the window "Edit Item" and fills both fields. If the file cannot be read, I report the error and do not open the window. writeFields then branches on m_editedTitle. The catch is mnuNew_Click. If the window was last used to edit, New must clear m_editedTitle and restore "Add New Item", "New Hopmark" and "http://". Otherwise New would silently edit the old link.

The menu items for Open, Edit, Rename, Copy URL, Paste, Undo and Find run the list's actions; all but Edit and Undo delegate to Main, which already has these actions. They carry shortcuts only as hints. I set Qt::WidgetShortcut on them because the list handles those keys itself. A window-wide shortcut would compete with the list and fire twice or be ambiguous. They and a new separator join the list variant in showListVariant, so the tray menu stays Restore and Exit.

Before the list menu pops up, enableListItems sets what is usable. Delete, Open, Edit, Rename and Copy need a selected title. Paste needs a loaded list and a clipboard with any format at all. I do not parse links here, because Main's paste now explains itself when the clipboard holds no link. Find needs a loaded list. Undo follows history.canUndo() and carries history.undoText() in its caption. A title may contain "&", so I double it; otherwise Qt would take it as an accelerator and hide a character.

mnuUndo_Click captures the undo text before undoing. If undo throws, it shows "Cannot undo …" with the error's description and leaves the list alone. Otherwise it refreshes the list, placed at the returned title when there is one. Tests should pin down that Delete then Undo restores the file, and that a failing book import still leaves its written pages undoable. They should check that New after Edit adds rather than edits, and that the Undo caption doubles "&". They should also check that the items are disabled with no selection and no loaded list.